When someone signs out, or another person signs in, screens that show the previous person's data keep showing it. Their requests still run, and "重新加载" resends the old person's calls. Detail screens and forms that were opened from a list stay in their navigation stacks holding the wrong record. List screens may even reload before the new person's profile has been stored.

After a sign-in change, no screen should show or request the previous person's data. Record and form screens should close back to the screen they were opened from. Other screens should reload, or show their signed-out state, once they are on screen again.

Today BaseViewController owns a RequestScope (m_api) and a load-failed view, but it has no idea that the signed-in person can change. Screens deep in a stack keep their data and their in-flight calls, and a later retry replays the calls that went unanswered. I want two opt-ins, both declared in viewDidLoad. Both observe NotificationName::SignedInPersonChanged once. On that notification they cancel all of m_api's calls and forget the unanswered ones.

A list screen supplies a step to run on the change. It runs at once if the screen is appearing or has appeared. Otherwise it is deferred to the start of the next viewWillAppear, so a hidden screen neither fetches too early nor offers a sign-in from behind another screen. A record or form screen asks instead to leave its stack. Leaving pops back to the screen below, walking up through parents so that an embedded child leaves along with its container. The pop happens even while the screen is hidden, because the record is meaningless for anyone else.

The root of a stack has no screen below it, so it can't leave. There I fall back to the screen's own step. By default that step ends editing, hides every direct child except m_loadFailedView, and clears the right bar buttons.

I run the stored step from a copy, since it may replace itself. The edge cases are screens at index 0 and screens with no navigation controller.

Every detail and form subclass needs the call added to its viewDidLoad. SettleDetailViewController should chain through OutpatientChargeDetailViewController::viewDidLoad rather than skipping it.

Tests should pin down:
- a hidden list runs its step only at its next appearance;
- a hidden detail screen pops at once;
- a root detail screen clears its content;
- retry after the change sends nothing.